Creating a course whose name or teacher name contains characters that CP936 cannot represent, such as emoji, rare CJK ideographs or invalid bytes, should not quietly store broken text. The creation should be refused before anything is written to disk, and the error message should name the field, show its text and list the offending characters so the user can fix them.

Right now CreateSteps only checks that the folder has no existing project file and no database. After that it copies params.Course into m_CourseInfo and goes on to copy data, write the project file and make the database. The project file and the fixed rows keep the names as CP936, so a name that CP936 cannot hold has nowhere correct to go. I want the check to run right after the folder check and before m_CourseInfo is assigned or anything is made. That way there is nothing to roll back through the made list. A static CheckStorableNames that takes the CourseInfo can loop over the course name and the teacher name with their labels. It can use the StorableText helpers UnstorableCharacters and ShowableText, so invalid bytes such as \xff are displayed in a readable escaped form. While I am in this code I will also rename m_strProjectPath to m_projectPath here and in CCourseFolder, since the str prefix is misleading for a path.

The test should pin down three cases: repeated emoji are listed only once, two supplementary ideographs are listed separated by a space, and a raw 0xFF byte shows as \xFF. Each message must match exactly, and for each case neither the course folder nor the project file may exist afterwards.